ConfigFile's Load and Save now report their outcome through a Result instead of a status struct or an error-string out-parameter. The display-mode shell test no longer builds against that API and should be brought in line with it, reading the same way as the other shell tests.

This test file calls ConfigFile in two places. StoredWindowed calls Load only to read back the Windowed value and ignores what Load returns. The display-mode test calls Save with a local error string and asserts on the bool. Save no longer takes an error out-parameter and now returns a Result, so the second call does not compile. Load's return value has probably become something callers are warned about ignoring. I follow the other shell tests: I include ResultTesting.h, wrap the Save call in Succeeded inside ASSERT_TRUE, and drop the error string.

For StoredWindowed I cast the Load call to void and add a comment saying only the values read matter here. I don't add a check that the load worked, because the assertion that follows is about the Windowed value. I don't change the behaviour being tested. A failing Save should still stop the test before it starts the world.